The avatar download thread guards the disk and little else. A server that declares a length far beyond the largest picture is still read to the end before the row is thrown away. An endless body is only known to leave no file. A picture that trickles in can hold the thread for as long as the server likes, so every picture behind it waits. A link left at a temporary download name is followed rather than replaced.

Wanted: oversized answers are refused by their declared length, and endless bodies are cut promptly at the largest picture. A slow picture is dropped at a deadline so the next one arrives. Memory stays bounded throughout. Temporary names never write through a link.

The current test for oversized answers serves the huge picture in whole mode, repeated kPieces times, under a digest that matches. It serves an endless one beside it. It then checks only that the Avatar folder ends up empty, within 20 s of the third row being queued, and that the requests came in a given order. It sleeps for fixed spans and gives the thread a 5000 ms time-out. That proves nothing lands on disk, but says nothing about how much was read or held in memory. It also says nothing about how long the connection stayed open after the body passed the largest picture. A thread that buffers a gigabyte and then discards it would pass.

I want each of those to be observable. On the test side I serve the huge picture in Declared mode. There the headers carry the full length, and the body follows only if the client is still connected 5 s later. The outcome should be cut with zero bytes sent, meaning the thread refused it from the length alone. For the two endless paths I set the server's mark to kMaxGifBytes. Each cut must then come less than a second after the body passes that mark. I wrap the thread's lifetime in HeapPeak and require growth under 64 MiB. The old assertions stay: the three requests in order and an empty Avatar folder. The fixed sleeps give way to waiting on the server's Answered outcomes. The thread now takes its default time-out, and the follow-up row uses a separate /again.gif. That also pins that a row queued after the thread has gone idle is still served.

The trickle case is new. A 1 MiB body sent at 1024 bytes every 20 ms lasts about twenty seconds. The connect or idle time-out never fires, because bytes keep coming. So the thread needs an overall per-transfer deadline alongside the existing time-out. The test passes HttpGet::kTransferTimeoutMs as the time-out and 1000 ms as the deadline. It queues the slow row last, so it is taken first, newest first. It then expects the good picture to land within 15 s. The slow picture's target must be absent, and the folder must hold no leftovers.

For temporary files, I plant a symlink at Avatar/1.tmp pointing to a file holding "kept". After the run that file must still read "kept", and the real picture must still land. The download has to replace whatever sits at the temporary name rather than open it for writing through the link. The update download needs the same check against its .part file.

The server helper needs extending in a few ways. It needs a Declared mode and per-path outcomes with bytes sent, cut, and seconds past the mark. It needs SetMark, and a way to watch for the client leaving. Slow and endless answers should record their outcomes too. A cut is only counted when the server itself is not stopping, so teardown is not mistaken for the client closing. cutPastMark stays -1 unless both the mark was passed and a cut happened. That makes the range checks meaningful.

In the avatar record tests I stop relying on Size, ByName and Empty, and ask knownavatars by id instead. For the repeated announcement I check that ById(7) exists and that its md5 is the first one. After disconnect I check that ById(7) is gone. For the default picture I check that ById(0) is absent. Id is the key these paths look up by, and asserting through it probably keeps the tests independent of how the records are otherwise indexed. Whether anything else still calls those accessors needs a look.